Content checks probably reuse cached results, and today there is no way to make the tool skip any cache and read the files again. Users who distrust a stale cache, or who have just changed files, want a `--no-cache` command-line option that forces fresh checks. The option must also not be taken as a path to compare.

The argument parser recognises a fixed set of flags: `--differences`, `--no-mouse`, `--compare`, `--content`, `--ignore-hour-shift`, the exclude options and `--time-tolerance=`. PathArguments skips those and treats every other argument as a path. If I only add a query for the new flag, `--no-cache` is still pushed into the path list and becomes a bogus directory to list. So I define `kNoCache` next to the other flag constants, add it to the skip condition in PathArguments, and add NoCacheOption. That function is built on HasFlag, the same way CompareModeOption and DifferencesOnlyOption are. It is a plain boolean flag with no value, so it fits the exact-match `strcmp` pattern and not the prefix matching used for the tolerance option.

The callers still need work. Whatever builds the content checks has to read NoCacheOption and pass the choice through. It is probably worth a look at whether the flag should mean anything when `--content` is absent. A test should pin down two things: `--no-cache` never appears in PathArguments's output, wherever it sits among the paths, and NoCacheOption is true only when the flag is given exactly.